The settings gallery renders only the General pane, the shortcut recorder states and the About pane. There is no gallery image of the App Rules (ignored apps) pane, and no image of the whole settings window with its sidebar. Because of that, nobody can review how per-app rules look without launching the app and setting up rules by hand. That is hardest for the erase-clips question, which appears only when an app has saved clips. The gallery should add a picture of the App Rules pane with realistic rules, and a picture of the full window open on that pane.

At present `addSettingsGalleryViews` registers three views: `settings-general`, `settings-shortcut-recorder` and `settings-about`. Each one builds a pane on the scene's `SettingsServices`, settles the scene, puts it on a `GallerySheet` and returns the image. The App Rules pane (`IgnoredPane`) and the `SettingsView` window are not pictured anywhere. I want two new entries, `settings-app-rules` and `settings-window`.

The pane image has to show something meaningful. I need a couple of applications that already carry rules, and the erase question open on one of them. I set up a text editor with the blur rule and KeePassXC with the never rule through `context.appRules`. Before that I clear its app list with `setApps({})`, so that whatever the scene already holds doesn't leak in. The erase question depends on clip counts, so I temporarily swap `IgnoredPane::clipCountForApp` for a lambda that reports 12 clips for KeePassXC and 0 for anything else. Then I call `askToErase` on the vault's bundle ID. Both the rule list and the counting hook are shared state. I save them before the change and restore them after the pane is destroyed, which is why the pane lives in its own scope. The scene is settled again afterwards so later views start clean. If `context.appRules` is null the view returns an empty image instead of crashing.

Layout timing is the tricky part. The question widget is inserted into an already shown layout, so it appears only after the event loop turns. Each nested layout then asks its parent to relayout on the next pass. A single settle isn't enough for that. I flush posted events once, run frames, and then flush `LayoutRequest` events several times (six rounds) so the nested layouts all converge before the snapshot. I could make the pane lay out synchronously instead, but that changes production behaviour just for the gallery. Pumping events here keeps the fix local.

For the window view I store the open-pane key with `paneTitle(AppPane::ignored)`, so `SettingsView` opens on App Rules. The General pane applies the stored appearance when it shows. If I leave that unset, the window could switch scheme under the scene. So I write `kAppearanceKey` to match the scene's dark or light environment. Both keys are removed afterwards. The requested pane appears only once the event loop comes round, so the same flush and frames apply, followed by a single layout flush.

Related changes elsewhere: `AppRow` now takes a `Callbacks` struct instead of separate remove and secondary functions. The recorder call in `recorderStates` gains a fourth, empty argument, probably because `ShortcutRecorderButton`'s constructor grew a callbacks parameter. I also need includes for `AppRulesManager`, `AppRuleRows` and `IgnoredPane`.

Checks for the new views: each image should be non-empty in both light and dark schemes. Running `settings-app-rules` should leave the app rules list and `clipCountForApp` as they were. The window view should leave no settings keys behind, and a later `settings-general` render should come out identical. The pane image should show both rows and the erase question for KeePassXC, with nothing cut off by a half-finished layout.